Each file searched today has the typed UTF-8 markers converted into that file's encoding, even when many files in one run share an encoding. The markers should be prepared for each encoding once per run and reused across files. This saves repeated work on large batches, for the window and for corvina-extract alike.

The header comment describes the current flow. A file is read in the encoding its choice decides. The markers typed in UTF-8 are put into that encoding for that file. Then the byte engine (for single-byte code pages) or the character engine (for UTF-8 and UTF-16) searches it. That conversion is tied to the single file's search, so a run over many files probably redoes the same preparation for every file that shares an encoding. I want the preparation pulled out into its own unit, search_markers.h, done once per encoding per run and handed to FileSearch and TextSearch, rather than cached inside each search object.

The code page fold tables and the internal form from unicode_text.h still decide what "ready for an encoding" means, so the prepared markers have to carry whichever form each engine needs. Edge cases are a run mixing code pages and UTF-16, and markers that cannot be represented in a code page; that path still needs a look. The callers in the window and in corvina-extract have to build the prepared markers before searching. A test should hold FileSearch against TextSearch on the same text and the same prepared markers, so the comment should say that TextSearch is the reference for that check. It should also confirm that matches are unchanged when the markers are reused across files.